The documented figures for the units-of-production lesson's type 1 problems (the rate per unit) no longer match how those choices are made. The fall-back entry still gives 17.1, and its wording describes the salvage-value slips only as a step either way, two up. The rate choices now keep a set of slips by its sizes: the slips are also rounded the other way, and a set is given up when its values sit where keys seldom do. The tables should give the current share and explanation. They should also record the learner rule that still finds the key among salvage-value slips.

Today the fall-back table has one entry for the units-of-production method, type 1, at 17.1. Its text says the slips are the salvage value misused "a step of the salvage value per unit either way, two up". It also says a set of slips gives the key away by its size and last digits, so only a share of sets are slips. That matched the old rule, where a fixed share of problems took slips and the rest took other costs' rates. The rate choices now work differently. The key's rank is drawn once, and up to a few sets of slips are tried, each kept only if its values lie where keys commonly do. Failing that, the problem falls back to other costs' rates. The test also now requires that the not-subtracted and subtracted-twice slips never appear together, since the key would otherwise be their middle.

So I need to rewrite the fall-back entry. It goes to 23.1, and the text should describe the slips as a fifth or more of the key either way and two fifths up. It should say each slip is also rounded the other way, with the key's own rate a thousandth off and the fraction upside down. It should say these values lie where keys seldom do (below the cheapest truck's, between the packers' and the fryers'). It should say a set is kept only as often as keys come to its sizes, and that sets with no salvage value still go to other costs' rates. I keep the wording in the same terse style as its neighbours.

The new slips create a pattern a learner can still use. Each salvage slip is a step of the salvage value per unit from the key, and each sits beside its own other rounding, so the key is the one choice a step from the others and beside none. That rule is not closed by the design, so it belongs among the open learner figures, not silently dropped. I add one shared description string, since both entries cite the same relation. The two entries are for the units-of-production method at 39.6 and 38.4, placed after the sum-of-the-years-digits rows with a short comment.

The numbers are probably produced by the lesson's statistical checks, which still need a look to confirm they read these tables and accept the new values. The seed test should continue to pin down that every named slip matches its computed rate. It should also pin down that the two mirrored salvage slips are never in one set.